The window's test suite has grown slow and repetitive. Many data-driven rows and assertions check things a second or third time. Examples are every shortcut, every menu command and every stepper, all four charts for the stale notice, and export-button enablement. Other suites already cover these paths, or they come from the same table of menus. The suite should keep one representative case of each kind of behaviour and drop the duplicates, so that it runs faster and is easier to read. It must still catch a broken wiring between widgets and the form model.

The window tests lean on QTest data tables. typingReachesTheModel has rows for the chamber diameter, letters, a negative exponent, and an expansion ratio of 0 that shows as 10. shortcutsReachTheirCommands has six rows: Ctrl+N, Ctrl+O, Ctrl+S, F2, Ctrl+Shift+S and Ctrl+Q. For each row it presses the key from two focus widgets, re-shows the window and waits for it to be exposed. stepperClickWritesItsField has five rows and menusAndButtonsRunDocumentCommands has ten. Every data row reruns the test's init, which rebuilds the window, so the cost adds up. Several rows also cover the same code path. The menu shortcuts and the menu actions all come from one table, so one entry of each kind shows that the table is wired.

My plan is to fold each data-driven test into a single function with a small local array of cases. Cutting rows while keeping the _data functions would not do it. The point is to stop paying for a fresh window per row. The cases must be chosen so that each one stands for a different kind of behaviour. For typing, I keep a plain number and a text with letters, which carries the light-red mark and the hint tooltip. The shown text then always equals the keys, so the shown column goes away. For shortcuts, I keep a Ctrl shortcut (Open), a bare function key (F2), a two-modifier one (Ctrl+Shift+S), and Ctrl+Q. Ctrl+Q closes the window, which is why the re-show has to stay inside the loop. For menus and buttons, I keep one menu action and the three tab-5 buttons, and end with Exit. Since the tab switch to index 4 now covers every case, it moves out of the loop.

The edge cases sit in the ordering. Exit_menu has to come last, because it asks to close. In the stepper test, the Patm up click on stepper 7 writes field 30 as "0,102". The expansion-ratio down click on stepper 11 writes field 94 as "1". The two fields are independent, so running both in one window is fine. With the typing cases in one window, each case ends by typing "7" to clear the mark. So the next field starts unmarked, and form_->modified() holds from the first case on.

Some lone assertions go too. These are field 95 and value label 189 in the initial state and the end-grain box, the extra calculate-by-Enter widgets, the chart loop from 1 to 4 in favour of chart 3 alone, and the resize check on the chart window. exportsFollowTheLastCalculation goes as a whole. With it gone, std::all_of is no longer used, so the algorithm include goes. I still need to check that nothing else in the file uses it. The fuller results check still compares every chart's series, so the other charts keep some coverage.

The other suites shrink in the same spirit. The document tests lose the "No closes" row, since the document's own test covers it. The dialog and menu-enabled checks go, so their QAction includes go as well. A few duplicate file-dialog, command-line and axis rows are dropped too.

For the tests that remain, the same pins stay. The model's field text and the widget's text must agree. The mark and the tooltip must follow EntryHint. The status panel must mirror statusText(0). Each key or click must produce exactly one expected call in commands_.calls, the keys from both the field and the memo focus.